When a user closes the main window and says Yes to the unload question, but the data folder can't be written, nothing pins down what happens next. The user should get the write-failure message, then see a main window again, with the program still running and no catalogue file left behind. Otherwise a failed save could quietly end the program and lose the user's unsaved changes. This recovery needs a test so it can't regress.

The window-level tests already cover leaving and the ending sequence, but none of them makes the save fail through the real AppScreen path. I'll add a test that builds a State with DataDir set to a fresh temporary folder. It sets an answerer on the screen that records each question's text and always answers Yes, and an exit handler that counts calls. After showMain, it drops the folder's permissions to read and execute for the owner only and closes the first Form1. The save, probably, goes by the permission bits, so this should fail even when the tests run as root. A scope guard from QScopeGuard puts write permission back so QTemporaryDir can still clean up, even if a check fails partway.

The test should pin down the exact order of questions: UnloadText, then WriteFailText, and nothing else. After that, screen.mainWindow() must exist and be visible, screen.ended() must be false, the exit handler must never have run, and Anime.ini must not exist in the folder. Those checks together mean the failure turned back to the main window instead of ending the program. I'll use QTRY_ for the asynchronous parts, as the neighbouring tests do. The only other change this file needs is the QScopeGuard include.